The trailing comments in the header's file-dialog and year-export structs are aligned unevenly. The code around them has drifted from the project's formatter style in other places too. The whole tree should read as the formatter would lay it out, so reviews aren't cluttered by whitespace-only noise.

In FileDialogOptions, the comments after Name, FileName and Folder sit in one column. The comment after DefaultExtension sits further right, because that member name is longer. In YearExportChoice, Folder's comment is padded out to match CalendarFile. The two members are separated by a bool, though, so an aligner treating them as separate runs would not pull them into one column. The likely cause is that these lines were hand-aligned instead of produced by the formatter.

I'll simply re-run the formatter rather than hand-pick a column, so the header matches the other files, which I'm reflowing the same way at the same time. Nothing about behaviour changes. Member names, types, defaults and comment text stay the same, and only spacing moves. No new test is needed. The existing suite should still build and pass, and a formatting check in CI would keep this from drifting again.